Every window test suite repeats the same setup and teardown: fetch the single UI session, clear its recording core, and then check that no toolkit assertion fired. The copies can drift apart. There should be one shared fixture, defined once next to the session helpers, that suites can build on.

Right now SkinAndWidgetsTest derives from ::testing::Test and has its own copy of the setup. SetUp stores &UiSession::get() in a session pointer and calls session->core().clear(). TearDown expects toolkitAssertions() to be 0 and points to the log. The header already says every test checks that this count stays 0, so that check belongs in one place. I'll add a UiSessionTest class to this header, just after the toolkitAssertions() declaration. It holds the same protected SetUp, TearDown and session member. The header then has to include gtest/gtest.h.

I'm choosing a base class over a helper function that each suite would call. With a base class, a new suite can't forget to clear the core or to check assertions in teardown, and the session member stays available to the tests. SkinAndWidgetsTest then just derives from UiSessionTest with an empty body. Any other window suites probably carry the same copy and should be switched over too, and I still need to check for those. A derived suite that adds its own SetUp must call the base SetUp, or the core won't be cleared. Existing tests should behave exactly as before, which the current suites already cover.